The updater's main window is not ready for use between construction and the start of its run. Its public operations, such as BaixarProximo, rely on the package, card, reason and file containers, which probably only exist once the run builds them. Calling them earlier, as a test driving the window might, is unsafe. The window should be usable from the moment it is built. The class also carries leftovers that only mirror the step and detail labels or wrap free formatting functions. These leftovers should go, leaving Finalizado as the only run-state query.

The TFPrincipal constructor sets only the base form and FPasta before CriarControles and the OnShow/OnCloseQuery hooks. FPacotes, FCards, FMotivos and Arquivos are not initialised there. Judging by how they will be built, they are owning pointers, so until the run creates them they are most likely null. A public method like BaixarProximo, or anything else that touches these maps, is then a null dereference waiting to happen if it is called before FormShow starts the run. I want each container to exist, empty, from construction. I'll create them in the member initialiser list with std::make_unique: the map from TArquivoInfo* to TPacoteAtualizacao, the map to TItemCardC*, the vector of strings, and a TListaArquivos. The run can still rebuild them as it does now. A short comment will explain why they are allocated up front.

I prefer this over adding null checks in each public method. Checks would be scattered and easy to miss in new methods. An always-valid object keeps the invariant in one place. The order in the initialiser list should follow the declaration order in the header so the compiler doesn't warn; I still need to check that in the class.

While I'm here, I'll remove state that exists only to be read back. MostrarEtapa and cDownloadRecebeDados copy their texts into FTextoEtapa and FTextoDetalhe, and TextoEtapa and TextoDetalhe simply return those copies. The labels already hold the texts, so cDownloadRecebeDados can pass the DetalheDoDownload result straight to lblDetalhe. The two fields, their getters and SegundosParaFechar go. Finalizado stays, with a simpler comment. The member wrappers FormatarMB and FormatarVelocidade only forward to the free functions with FFormato, and the download path already calls DetalheDoDownload directly. Their declarations leave the header as well. Any callers of the removed accessors, probably tests, need a look and must switch to reading the labels or to Finalizado.

A test should build the window without showing it and call BaixarProximo, or another public operation, to confirm nothing crashes and the containers start empty. A second test should check that the label texts after a download progress update and after MostrarEtapa match what the removed getters used to report.